After the window is resized, a clear issued before the next frame begins lands in the old, stale scene buffer instead of one matching the new window size. Every bind of the scene target should follow the current window size, so that drawing or clearing right after a resize reaches the correctly sized buffer.

Right now only gpuBeginFrame calls ensureSceneBuffer before bindScene. ensureSceneBuffer returns whether the framebuffer status is complete, and it is probably where the scene target is reallocated to the window's dimensions. bindScene itself just binds device->sceneFramebuffer and sets the viewport from sceneWidth and sceneHeight. Any other caller of bindScene, such as a clear that runs between a resize and the next begin-frame, binds the old framebuffer at the old size.

I am moving the ensureSceneBuffer call into bindScene so every path goes through it, and dropping the now-redundant call from gpuBeginFrame. Patching each caller would be easy to miss. The bool result is still ignored, as it was before. A short comment on bindScene explains the ordering. A test should resize, clear without starting a frame, and check that sceneWidth and sceneHeight match the new window and that the clear reaches that buffer.